The reaction index and the reaction level still offer ways to merge several levels whose keys are apart into one list. That merge path probably no longer has any callers, yet the single-level case is routed through it. The unused entry points should go, so the code is smaller and single-level extraction is direct, with the same order.

Today `IndexReactions::ordre()` just calls the static `ordre` with `{this}`. That static version copies every index's `reactions_` into one vector and sorts it through the static `rangsEnOrdre(reactions, nullptr)`. `NiveauReactions::extraire()` swaps the level into a one-element vector so it can call the static multi-part `extraire`. So each single-level extraction pays for a temporary level and a copied pointer vector. `ajouterSansEgale` and the signature overload of `contientEgale` belong to the same merge-era API. I still need to check that nothing else calls any of these before removing them.

I plan to drop both `ordre` overloads and fold the static `rangsEnOrdre` into the member, which reads `reactions_` directly. `extraire()` can then take the ranks from `index_.rangsEnOrdre()` and index the deque, because the index and the deque hold reactions in the same insertion order. The include of NiveauReactions.h in another file can probably go as well. A test should check three things: the extracted order is unchanged, with ties inside a key kept in insertion order; the level is left empty afterwards, including when it started empty; and `debutsEC` still marks where each EC number begins.